The skin main menu tests repeat the same setup in two places: take the main window's skin component, read the program's embedded skin into it if startup has not already done so, then use it. The copies could drift apart. I want that setup written once in the fixture so every skinned test prepares the skin the same way.

Right now `OpenSkinned` and the keyboard test `TheSkinnedBarOpensItsMenusFromTheKeyboardAndGivesTheBarBack` each repeat three lines. They fetch `main.SkinData1`, check `SkinReady()`, and if it is not ready call `ReadSkinStream(skin::EmbeddedSkinStream())`. The keyboard test cannot simply call `OpenSkinned`. It has to assert that the skin has `xcMainMenu` in `SkinControls` before `main.show()`, and it may also order activation differently. So only the skin-reading part is really shared. I'll pull it into a static fixture helper that takes the `TFormMain` and returns the `TSkinData` pointer.

The `ASSERT_TRUE(data->SkinReady())` stays at each call site. gtest's ASSERT only returns from the function it appears in, and it cannot be used in a helper that returns a pointer at all, because it expands to a bare `return;`. The helper also keeps the case where startup already read a skin: it reads the embedded stream only when the skin is not ready. No production code changes. This is a test-only refactor, so the existing tests should behave exactly as before and need no new assertions.